Explaining a document's effective rights costs one more database round trip than it needs: a separate query finds which granted positions may also upload to the document's type, and its results are matched back to the rows in memory. Explaining a position's rights reads that position's code, name and department again on every row, although they never change within the answer. I want both explanations to give the same results with less redundant work, and the list of checked statements should still cover everything that runs.

Today `forDocument` runs `documentRightsStatement` to get the granted rows, then `documentGroupsStatement` for the download groups, then `documentUploadStatement`. That last query selects the distinct position codes in 资料上传权限 for the document's type code that also hold a grant in 资料下载权限 for the document number. The codes go into a `QHash` keyed by `codeKey`, and the loop over `e.rows` sets `mayUploadType` by lookup. So one fact about each row is fetched apart from that row and joined back by hand.

The simpler path is to have the rights statement answer it directly. I'll add a `case when exists (...) then 1 else 0 end as 可上传` column that checks 资料上传权限 for the same position code and the bound type code, read it with `q.integer(u"可上传")`, and drop the separate statement, its hash and the lookup. Building a bigger in-memory join would work too, but the database already has both tables side by side, and one query is easier to keep correct than two that must agree on their filters. The cost is bind order. The new placeholder sits in the select list, before the `where`, so the type code must be bound first, then the number, then the optional position and department. I'll put a comment on `documentRightsStatement` saying so, because the `onePosition` and `scoped` variants all share that order.

For `forPosition`, `positionRightsStatement` selects 部门编号, 部门名称, 岗位代号 and 岗位名称 on every row, even though `positionStatement` has already loaded them into `e`. I'll stop selecting them and copy `e.code`, `e.name`, `e.departmentCode` and `e.departmentName` into each row. `readRight` is shared by both paths, so it needs to know whether the position columns exist. A `withPosition` flag keeps it in one place: `forDocument` passes true and `forPosition` passes false.

There are edge cases. A null type code goes through `orEmpty`, as the old upload query did, so it binds an empty string rather than null. The old match went through `codeKey` on both sides, while the new one is plain SQL equality on 岗位代号. If `codeKey` normalizes anything, such as whitespace or case, the results could differ for oddly stored codes, and I need to check what it does. In `forPosition`, the department on each row now comes from the position record instead of from the 部门编号 and 部门名称 stored on the rights row. If those two can differ, the displayed department changes, so I need to confirm they are meant to agree before relying on this.

Other places follow from this. The header declaration of `documentUploadStatement` goes. Its entry in `statements()` goes too, since that list probably feeds something that prepares or checks every statement. The remaining loop over `e.rows` keeps only the group assignment. The reader statistics code is getting the same treatment, with per-reader names read once rather than joined to every access, so the two should stay consistent in style.

A test should set up a document granted to several positions, only some of which hold upload rights on its type, and check that `mayUploadType` is true for exactly those. It should run the plain, one-position and department-scoped variants so a wrong bind order shows up. It should check a document with no type code, and a position explanation whose rows carry the position's code, name and department. Finally, it should check that `statements()` no longer lists the upload query and that every listed statement still prepares.